The survey check accepts exactly one design file and one survey file, and it has a single set of tolerances for every point. Crews often deliver a survey as several files, and some features, kerbs for example, need tighter limits on some components than the rest. I want to give several survey files that are checked together as one survey. I also want to give a tolerance of its own to a point code, such as `--tolerance KERB:z=0.005`, with the report listing each such code's tolerances.

Today CheckOptions holds one `design` path, one `survey` path and one general `tolerances`. The parser refuses anything other than two files. Every `--tolerance` replaces the general tolerances through `parseTolerances`. The overwrite guard in `refuseOutputsOverInputs` only knows the one survey file. For the files, I keep `survey` as the first survey file and collect any further ones in `moreSurveys`. That leaves existing callers of `options.survey` working, and the check step can join all the files into one survey. For codes, a `--tolerance` value that `survey::namesCode` says names a code goes through `parseCodeTolerances` into a `codeTolerances` vector, replaced per code by `setCodeTolerances`. A plain value still sets the general tolerances.

`requestFor` has to copy both new fields across. The output guard must also cover every extra survey file. A test should pin down that three files parse as a design plus two surveys and that one file still fails. It should also check that `KERB:z=...` leaves the general tolerances untouched, and that repeating the same code replaces its earlier entry rather than adding a second one.